When the operator closes the update dialog during an update, a stop question opens. If the run finishes while that question is still open, the result box appears on top of the unanswered question. The question then keeps waiting for an answer that no longer means anything.

Wanted instead: when the run ends, the question goes away by itself, and the result is shown after it. The dialog should end after the result, the same way it does when closing during a run.

Related fixes:
- The result box should name the file and module family that were actually written, since the controls may show others by then.
- "Unable to open file!" should say which file and why, and drop the program-title caption.

Today CloseRequested calls view.Ask synchronously. While the box is open, RunEnded can arrive on the dialog's thread, join the worker and show the result under the question. When Ask finally returns with Yes, the code only checks phase: Running stops the run, Idle ends the dialog. Neither Yes nor No is right at that point.

I want the controller to know the question is open, so I add an asking flag and an Ended phase that sits between Running and Reporting. If asking is set, RunEnded only joins the worker, marks Ended and asks the view to close the question. When Ask returns and sees Ended, it sets closing and reports. Reporting moves out of RunEnded into a separate Report() so that both paths can reach it. The view needs a new CloseQuestion. On Win32 that means finding the message box the dialog owns and ending it with IDNO; Qt forwards the call to its message service. A repeat close while asking must be ignored too.

The result box now needs the job's file and family, so the job becomes a member instead of a value copied into the worker's thread. RunWorker takes no argument, and ResultMessageFor gets the job. appTitle leaves Setup because the open-failure box now uses MessageCaption plus the path and CheckParameterFile's problem text. Tests should pin down several things:
- a run that ends with the question open closes the question;
- the result then shows and the dialog ends;
- the new success and open-failure text.